The cache tests were laid out by hand, and the file no longer matches what the project's code formatter produces. The clock-waiting loop in PastChangeTimes, the table of mutation cases in the cache mutation test, and the tree initialisers in two tests are all spaced and wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does.

The code works, but its layout is hand-made in several places. In PastChangeTimes, the busy-wait loop that spins until CLOCK_REALTIME_COARSE passes the latest ctime has its condition split across lines and aligned under the `clock_gettime` call. In the mutation test's case table, several entries open a multi-line lambda on the same line as the case name, and put the expected name ("b", "d", "c") right after the closing brace. The Tree initialisers in that test and in AnUnchangedRescanReadsOnlyTheCopies use column padding chosen by hand. The formatter would lay out all of these differently, so any later edit to the file picks up noise it did not intend.

I'll let the formatter decide the layout instead of inventing one, so that the next run leaves the file untouched. For the loop, that puts the whole init-statement on its own line and the full condition on the next line. That condition is long, so the configured column limit is probably fairly wide. For the case table, each multi-line lambda entry breaks into three elements on separate lines: the name, the lambda, and the expected file. The short single-line "truncated" case already fits, so it stays on one line. The Tree initialisers get realigned into columns. In the mutation test that widens the gap after the "b" entry so it lines up with the longer entry below it. In the rescan test, the ten entries pack into two rows of five.

I considered wrapping these regions in formatter-off markers to keep the hand layout. The table is arguably easier to scan in its current shape. But exempting regions means every future edit there must be formatted by hand, and the markers would spread. Accepting the tool's output keeps the file uniform with the rest of the project and makes format checks mechanical.

The main risk is an accidental semantic change hidden in what should be whitespace-only churn. I need to confirm three things. First, the loop body stays empty and the condition is token-for-token identical, including the nanosecond arithmetic and the `<= latest` comparison. Second, every case keeps the same name, lambda body and expected file, in the same order; the SetOldTime calls, the ASSERT_EQ on rename and link, and the seek to 8999 must all be untouched. Third, the Tree entries keep their order and values. All the padding sits between braces, never inside string literals like "short", "shirt" or "same", so the contents the tests write do not change.

No new test is needed, because nothing observable changes. What pins this down is that the existing cache tests keep passing as before and that running the formatter on the file afterwards produces no further edits. If other test files in the project have drifted the same way, they probably deserve the same treatment, but that still needs a look.